The command-line calibration always measures each channel the design's way: two codes, one scan of the reference at each, a straight line between them. A user with a nonlinear output or a noisy reference cannot ask for more codes or averaged scans, and cannot stop a run whose readings drift while it measures. I want `--points`, `--scans` and `--max-drift` options, with defaults that keep today's run. Unusable values, or these options combined with `--restore` or `--identity`, should be refused with a usage error. The help text should describe all three.

Today `parseOptions` knows the record options (`--as-found`, `--tolerance`, `--record`, `--restore`, `--identity`) but has nothing that shapes the measurement itself. The engine is gaining a `CurveMeasurement`: points, scans and an optional drift limit, defaulting to the design's two-code, one-scan run, passed in through `RunServices`. So `CalOptions` needs matching fields, the parser has to fill them, and `runCalibration` has to build the measurement from them and pass it to the run, the verification and the report.

Each value gets a bound the user can read in the error. Points run from 2 to `kMaxCurvePoints` (65). Scans run from 1 to 1000, which is enough for a much noisier reference; more scans would only lengthen the run. Drift has to be a count above 0, parsed the same way as the other count options so that 0, negatives, text and nan all fail. `--restore` and `--identity` measure nothing, so `checkCombinations` rejects any non-default curve setting alongside either of them.

The test should build a `CurveMeasurement` from the parsed defaults and check `designRun()`. That ties the CLI defaults to the engine's own idea of the design run instead of repeating the numbers. It should check parsing in both the separate-value and `=` forms. It should accept the edges 2, 65 and 1000, and reject 1, 66, 9.5, a missing value, 0, 1001, -4, a drift of 0, -1, abc or nan, and the three forbidden combinations. Finally, it should confirm that all three option names appear in `helpText()`.